Undo leaves two loose ends. First, after the last remaining step is undone, nothing is reported: the status line falls back to the bare search summary, so the user cannot tell what was put back. Undoing should always say how many files it restored and how many bytes, and that note should stay in view next to the summary until the next search. Second, undoing a move puts the files back but leaves behind the folders the move created at the destination. Those folders should go too, as long as nothing else has been put in them since.

Today the runner's LastActionText is empty after undoing the only step of a replacement. When steps are still left on the stack, it does report FormatUndoDone with the count and size. The view's UpdateStatusText appends LastActionText only when it is non-empty, and its comment says the note lasts "until the next search or undo". So an undo that empties the stack leaves the user with just the summary. I want every undo to leave FormatUndoDone in LastActionText. In the view, I want the pieces gathered in order: the partial-search note, the summary or the found-nothing text, the from-cache note, then the last action. Empty pieces are skipped and the rest are joined with two spaces. The found-nothing text still yields when an action note exists, because it stays keyed on an empty LastActionText.

For the move, undo currently restores the files but not the directory layout. After undoing a move into aside/, the aside folder and any subfolders the move made are still there. The cause is probably that the move never records which folders it had to create. The obvious approach, deleting every empty folder under the destination, is wrong because it could remove folders the user already had. So the move must record the folders it creates itself. That record has to travel with the undo data, since the undo outlives the runner and is replayed by a fresh ActionRunner. This part needs a look at how the undo record is stored. On undo, I remove those folders deepest first and only while they are empty. A folder that has been given a file in the meantime stays, with its file, and so do its parents.

The tests should pin down both cases. In the replacement test, write aside/note.txt after the move and before the undo. Then check that the note survives unchanged, that aside is still a directory, and that a recursive listing of aside finds exactly one entry, so the subfolders the move made are gone. In the stack test, aside holds nothing new and should vanish entirely after the first undo. The replacement test should also expect FormatUndoDone(2, FormatSizeText(400.0)) rather than an empty text.

The view tests that read the idle text after a delete or undo need the joined form, with the summary first and the action note after it.